When raw printing goes to a FIFO and the reader closes its end partway through a receipt, the whole program dies from SIGPIPE. The user gets no message, and the rest of the application goes down with the print job. A reader that gives up should be handled the way other printer failures already are: the print fails with the usual "Não foi possível imprimir em …" error and the program keeps running. This matters because any tool that reads the FIFO can exit or crash while a receipt is being written.

The write loop in gravar opens the printer path and writes bytes until everything is sent, giving up when no byte goes through within Espera. If the path is a FIFO and the reader closes while bytes remain, write raises SIGPIPE. The default action kills the process before the loop ever sees EPIPE, so the failure never becomes the runtime_error that callers catch.

Ignoring SIGPIPE for the whole process would also change behaviour in code that has nothing to do with printing. So I want to hold the signal only on this thread and only for the duration of the write. A small RAII guard handles that. It blocks SIGPIPE with pthread_sigmask, so write returns EPIPE and the existing error path reports it. On the way out it has to drop any SIGPIPE our own write left pending, otherwise restoring the old mask would deliver it and kill the process anyway. I take it back with sigtimedwait and a zero timeout. There is one edge case: a SIGPIPE may already be pending before we start, and that one belongs to someone else. So the guard records this at construction and only consumes the signal if it wasn't pending before. The guard goes after the fd-closing guard, so it is released before the close. It is non-copyable. I still need to check that the write loop turns EPIPE into the standard error text.

The test opens a nonblocking reader on the FIFO. A thread reads a little, then closes it, while imprimirDireto sends a megabyte. The test then checks that an error starting with the usual message comes back, that the FIFO was not rescued, and that the test process is still alive.